The UTF-8 path of the normaliser now decodes bytes itself while it normalises, piece by piece, instead of decoding everything first. Nothing checks that this gives the same text as decoding and then normalising. The risk sits at the boundaries: a piece ending inside a `\u` escape, a run of backslashes or layout, an open string, or a multi-byte sequence, and likewise at the pass's internal 64-byte chunks. We want tests that compare the piecewise result, and a single call with no spare output room, against the reference text and the reference counts of well-formed and ill-formed sequences.

Today the differential tests in this file check reading files in small chunks against the reference text. They use the `ByteTexts` generator and the `Printable` and `Hex` helpers for failure messages. The contract of `NormalizeUtf8Some` now has several parts. Unless final, it stops early where later bytes may decide what to write, at most twelve bytes before avail, and the caller hands those bytes back in front of the next piece. It may store only into `out[w, w + (avail - r) + 1)`. From a fresh start it never writes more units than it has read bytes. It tallies each multi-byte sequence once. None of this is pinned down by a test against `reference_text::DecodeUtf8` followed by `reference_text::Normalize`.

I want a differential check rather than hand-written expectations, because the reference is simple and plainly right. A driver feeds the bytes in pieces whose lengths come from a callable and gives the held-back bytes again each time. A second mode runs everything in one call with exactly as much output room as the contract promises. Each result must have an empty fault, text equal to the normalised reference decoding, and `WellFormed`/`IllFormed` counts equal to `decoded.wellFormed`/`decoded.illFormed`. Both modes go through one comparison function. It reports bytes in hex when short, or only their count otherwise, and then stops at the first mismatch, so a broken case gives one readable message instead of many.

The first test is broad. It takes 3000 random byte texts of 1 to 80 bytes and uses random piece lengths of 1 to 40. Failures are capped at five.

The second test is aimed at the boundaries. I list short spans that matter across a cut. These include runs of spaces and tabs, CRLF followed by layout, backslash runs before a `\u0041`, an escaped backslash and an escaped quote, and a truncated `\u00`. They also include a surrogate pair written as escapes, a four-byte sequence, a truncated three-byte one, and a quoted key with a colon. Some spans put a NUL inside the escape digits, because `ReadEscapeDigits` ends the number early at a NUL. Those are followed by multi-byte or cut-off sequences, so the escape and the UTF-8 decoding interact.

Each span is placed after 0 to 90 bytes of prefix, which moves it across the 64-byte chunk edge. The prefix is filler of `x`, spaces, or CRLF plus layout, which changes how layout runs merge. The prefix is either inside a string (opened with a quote) or outside one, which changes how quotes and escapes are handled. After the span comes one of several endings: nothing, a space, a newline, or `x]`. That way both a final piece that ends in the middle of something and one that resolves it get tested.

For every such text I split the bytes in two at each place from thirteen bytes before the span up to one byte past it. That covers the twelve-byte holdback on both sides. The piece-length callable returns the split point first and then the whole length.

The driver helper, and any include it needs, has to exist alongside this test. `std::max`/`std::min` need `<algorithm>`. The `"..."s` literals with embedded NULs need the string-literal namespace, which the file probably already pulls in; that still needs a look. Failures stay capped at five so that a regression cannot flood the output across the many combinations.